Two command-line tools each keep a private copy of the same "is any slot still busy" check over the shared station state. These copies can drift apart. The check should live once with the shared state, so that every command judges "all slots idle" the same way.

In this file, DownloadCommand waits on loop.RunUntil until no slot is busy, with the command's time-out as the limit. The "busy" test is a file-local AnyBusy that walks shared.slots up to shared.slotCount and returns true on the first slot whose busy flag is set. Another command file has a word-for-word copy of that loop and uses it in two wait conditions. Nothing about the check belongs to either command. It is a plain question about core::SharedState, so I'm moving it into the core namespace next to SharedState and declaring it in the same header. I'm naming it AnySlotBusy so it reads clearly there.

The behaviour has to stay exactly the same. Only slots below slotCount count, and an idle station returns false. Both call sites in the other file and the one here switch to the shared version, and both local copies go. Since the loop itself is unchanged, the existing download and verify paths should still pass. A small unit test on the core function is still worth adding: slotCount of zero gives false, and a busy flag set on a slot at or beyond slotCount is ignored.